The colour dialog speaks the file's raw 0x00BBGGRR integer, with -1 meaning none, so every caller has to pack and unpack bytes and remember the sentinel. It should accept and return an ordinary Qt colour, so that colour handling at the dialog boundary is no longer error-prone.

Today QtDialogs::chooseColour takes a qint32 and checks it for a negative value, which falls back to white. Otherwise it splits the low bytes into red, green and blue, runs QColorDialog::getColor, and packs the answer back into a qint32. That encoding belongs to the caldef.dat layout. The definition records now carry a Colour type with a QColor constructor, toQColor() and none(), so the dialog no longer needs to know the byte order. I'm changing the Dialogs interface to take and return QColor, and an invalid initial colour still opens the dialog on white. An invalid result is still Cancel.

CancellingDialogs and the test double, with its colours queue and coloursAsked list, must switch to QColor too. Callers such as TextStyleDialog probably go through Colour::toQColor() and Colour(QColor) now, but those call sites still need a look. Tests should pin down that a none colour reaches the dialog as an invalid QColor, and that a chosen colour round-trips to the same stored BGR value.